The sheet reader holds a single open sheet, and nothing stops a second thread from using it. Another thread can read cells or row ranges from a sheet it never opened, close it under its owner, or open a new file over it. Choosing a file type in one thread also changes it for every other thread. Only the thread that opened the sheet should be able to use it. Other threads' calls should be refused with a distinct in-use result, and their opens should wait until the sheet is closed. Separately, opening a FIFO as a CSV hangs for ever, and opening a directory as a CSV is not refused either. Both should fail at once.

The reader's entry points are `sheetOpen`, `sheetGetCell`, `sheetGetRowRange`, `sheetClose` and `sheetSetFileType`. They work on what is probably one process-wide current sheet and one process-wide file type. So a call from any thread acts on whatever sheet is open. A second thread can read another caller's data, move it off its row, or close it. Two threads that pick different file types overwrite each other's choice. Nothing tells a caller that the sheet belongs to someone else.

I want the sheet to belong to the thread that opened it. Calls from any other thread to read a cell, get a row range or close should return a dedicated code, `kSheetInUse`, and leave the owner's state alone. An open from another thread should block until the owner closes and then go ahead normally, not fail. Failing would force every caller to poll. The file type should be per thread, so a thread's choice only affects its own opens. One global lock around each call would not be enough. It would still let a second thread interleave reads between the owner's calls. What needs guarding is ownership held from open to close, with a wait for the next opener.

For the CSV path, the reader has to check what the path is before reading from it. A FIFO makes a plain open or read block until a writer appears, which may never happen. A directory is not something that can be read as a sheet. Both should return -1 straight away. I will probably do a stat-style check that the path is a regular file and refuse anything else. Any change to how the CSV reader buffers its input has to keep records, multi-byte characters, doubled quotes and CR LF pairs whole when they fall across a buffer edge. It also has to keep the row count right.

The tests should pin all of this down. An intruder thread gets `kSheetInUse` from cell, range and close, and afterwards the owner still reads "mine" at its row. A waiting thread sets CSV and opens its own file. Meanwhile the main thread switches to XLS, reads "2", and closes with 0. The waiting open then returns 0 and reads "theirs". Whichever thread sets its type first, the result must be the same, which only holds if file types are per thread. Another test makes a FIFO named pipe.csv and expects -1, and expects -1 for the Documents directory too.